When the zero-copy fallback warning is logged during an evolution, any exception raised by the logging machinery is cleared, and a KeyboardInterrupt is cleared with it. Ctrl-C pressed while the handlers run is lost and the call runs to the end. The evolution should still ignore ordinary logging errors, but an interrupt must still stop the call.

Right now warn_zero_copy_fallback imports logging and calls the warning. If any step fails it calls PyErr_Clear. That is right for handler bugs, which should not abort the evolution. But a KeyboardInterrupt can come out of arbitrary Python handler code, and that clear drops it. I could fetch the error and return it, as pair_triples and collect_schedule_items now do with PendingError::propagates(). This function is noexcept and returns void, though, and its callers do not expect a failure from it.

So I'd rather use the new clear_error_keeping_interrupts helper from binding/gil.hpp. It checks PyErr_ExceptionMatches for KeyboardInterrupt, clears, and re-latches SIGINT with PyErr_SetInterruptEx. The phase's next signal check, at the latest the one before compute, then raises it again. The header comment needs the same update. A test should make a logging handler raise KeyboardInterrupt on the fallback path and assert that the call stops with it. A handler raising ValueError should still let the evolution finish.